The multi-threaded clean of a world file does more waiting and more falling back than it should. The output is only written once every thread has finished searching its part, so the copying never overlaps the search. Whenever one part's starting position does not line up with the previous part's end, the whole threaded run is thrown away and the single-thread walk redoes it. A partial shortage of threads also abandons the run. The output must still be exactly what the single-thread walk produces, but the threaded path should finish sooner and fall back less often.

Right now `CleanWorldOnThreads` cuts the file into as many stretches as `ThreadsFor` allows and starts one thread per stretch, each running `FindDrops`. The calling thread sleeps on `doneSignal` and reports progress until every stretch is finished, then joins them all. After that it checks the results. If any stretch `needsLineMode`, if a stretch's `endCursor` does not equal the next one's `startCursor`, or if fewer threads started than stretches, it returns false and the one-thread walk starts over. Only after all of that does `CKeptCopier` copy the kept ranges. Copying is serial work that could run while the search is still going, but here it only starts once the slowest stretch is done.

So I want the calling thread to copy stretches in file order as each one finishes. With one stretch per thread that gains little, because the first stretch takes as long as any other. I'll keep `threads` for the number of workers and cut `threads * 4` stretches. Workers pull the next index from an atomic counter, so the first stretches finish early and the copier can follow right behind them. The loop also checks `stop` before it searches the index it takes.

The cursor mismatch no longer needs to end the run. The copier reaches stretch k only after k−1 is settled, so the previous `endCursor` is exactly the cursor the walk would have there. In that case I clear the stretch's drops and lines, set `startCursor` to the previous end, and run `FindDrops` again on the calling thread. I pass it a local `neverStop` flag rather than the shared `stop`, so a stop meant for the workers can never cut this search short. The check is skipped when the stretch already needs line mode, because that ends the run anyway. A re-searched stretch can itself turn out to need line mode, so that check comes after the re-search.

Line mode is now the awkward case, because part of the output may already be written when it is found. The output file needs a way to empty itself and start over, so `CSafeOutputFile` gets `Rewind`, which truncates the file and resets its position. On line mode I set `stop` and rewind, then return false so the walk redoes the whole file. If the rewind itself fails I return true instead, since the output has failed and the caller reports that. `result` must not be half-filled when I fall back. I'll count drops and lines in locals and write `recordsExpected`, `recordsDropped` and `linesRead` only at the end.

The workers capture locals by reference, and there are now early returns in the middle of the copy loop. The threads must be stopped and joined on every way out. A small holder whose destructor sets `stop` and joins does that, and it is declared after `stretches` so it is destroyed first. If creating threads throws `std::system_error` after some have started, the pulling loop still covers every stretch with fewer threads. Only when none started do I return false. The initial `OnProgress(0, size)` moves to after the threads start, and progress is still summed from `bytesDone` while waiting.

The existing `ChangedWorldGivesTheOneThreadOutcome` case, with a frozen record repeated early, should now expect the threads to handle it (true). It should still produce exactly the one-thread output. I'd also like a test where line mode is found only after some stretches were copied, checking that the rewound output matches the walk with no leftover bytes. The other changed-world cases in that test still need a look to see whether their expected return values change.